When I mirror a music library to a phone folder, only the converted audio arrives. Each album's cover image (cover.jpg, folder.jpg, front.png and the like) stays behind, so players on the phone show no artwork. I want the mirror to be able to carry these folder pictures beside the outputs, as an option that is off by default. A picture should be copied once and skipped while it is unchanged. It should be removed with pruning when its source is gone. An interrupted run must never leave a half-written picture behind.

Today ScanMirror walks the source, and for each media file it compares a CurrentRecord against the stored record and decides whether to convert. After that it calls Prune for the relative paths it did not see, unless a stop was asked. Other files in a folder are never looked at, so covers never reach the target. The records and the seen set already give me what I need: something unchanged can be skipped, and a pruned file can be removed. I would rather treat pictures as one more kind of record than build a separate mechanism.

So I'll add a second pass, CopyPictures, after the media walk and before Prune, run only when in.pictures is set, no name pattern is given and no stop came. The name pattern matters because with it, output paths no longer follow the source layout, so "beside its outputs" has no clear meaning. A picture is recognised by IsFolderPicture: a case-insensitive match on cover, folder, front or album with .jpg, .jpeg or .png. It goes into the header so the rule can be tested and described in one place. A picture's record uses a fixed settings string, kPictureSettings, so a change in conversion settings never makes a picture look stale. Its output is the same relative path as its source.

A picture is skipped when its record is Done, SameSource holds and the target file still exists. Otherwise it is copied. To keep a stop from leaving a partial file, CopyWhole copies to an OutputTempName in the target folder, keyed on the process id, and then uses ReplaceFileWith. On failure the temp file is removed and a line goes into scan.problems. Each picture is added to seen, so Prune leaves existing ones alone. A deleted picture's record is then pruned like any output. The scan gains a picturesCopied count, and the summary should report it. The option also has to reach TMirrorScanInput through MirrorRun and be parsed as -pictures=on|off, refused without -mirror=, and documented in the usage text.

A test should make a folder holding one source, a Cover.JPG and a notes.txt, then run with -pictures=on. It should check that the cover is copied byte for byte and that notes.txt is not. A second run should count the source as unchanged. After the cover is deleted, a run with -prune=on should remove the copy and keep the audio output.